Two-up printing ("２枚どり") only works for A5 and JIS B6 pages, placed two to a sheet on A4 and JIS B5. A4 and B5 pages have no two-up option at all. The window greys the checkbox out for them, and the command line refuses `--two-up` for them. Users who print A4 or B5 pages want to put two of them side by side on A3 or JIS B4. Two-up should also cover B5 on B4 and A4 on A3. B4 and A3 pages stay without a double, and the messages should list the paper sizes that work.

Today `twoUpSheetPaper` maps A5 to A4 and B6 to B5, and gives no value for A4 or B5. The tests pin that down. A4 is the default paper, so the two-up checkbox in the window starts disabled, with a tooltip naming only A5 and B6. The CLI refuses with a message about A5 or B6. The gap is simply that the mapping stops one size too early. The next step up in each series, B5 to B4 and A4 to A3, is the same halving relation.

I'm extending the pairing to B5→B4 and A4→A3, and I'm leaving B4 and A3 with no sheet paper. That makes B4 and A3 the new cases for "no double". The layout code probably needs no change if it already works from the sheet paper's size. The tests should confirm that each half lands exactly on its half of the sheet: width 182 × 257 for B5 on B4 and 210 × 297 for A4 on A3. They should also confirm that both halves stay inside the printer margins, for wide margins and for margins taller than wide.

Elsewhere, the window now enables two-up by default, because A4 has a double. It disables two-up only for B4 and A3, and its tooltip lists "A5、B6、B5、A4". The CLI refusal texts change the same way, and the check should test B4 and A3. The CUPS tests need B4 and A3 in the PPD margins fixture, which raises the count of side-margin entries from 4 to 6. The print-window queue tests need the JIS B4 and A3 page sizes. In the window, the middle of the sheet should be at 182 mm for B5 on B4 and 210 mm for A4 on A3.